Several sources in the renderer and its tests, including a test helper header, do not match the project's clang-format configuration. Examples are single-line loop bodies and inline function bodies, misaligned trailing comments, and hand-wrapped initializer tables. Reformat them so a formatting check passes and future edits produce clean, behavior-free diffs.

In this helper header, `recordingComposer` puts its `for` loop body on the same line as the loop, and `io16` is a one-line inline function. The configured formatter probably breaks both out: the loop body goes on its own indented line, and the function body goes between braces on separate lines. Nothing semantic changes. `recordingComposer` still records VCOUNT, soundTicks and the layer mask, then fills the 240 entries of g_lineMix from VCOUNT, x & 15 and the bg1 bit. `io16` still assembles a little-endian halfword from ioMem.

The same pass reaches other files. In the renderer, single-line loops in rebuildFetchMask, outputLine and bgEnableSplice get split, and a `default:` label is collapsed. In the IO tests, trailing comments are realigned and the case tables are repacked. I am running the formatter rather than hand-editing so the result matches the tool exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behavior is identical.